Each engine's benchmark chains live in a separate global (kPortableBench, kClmulBench and so on). The benchmarks find them through a per-engine lookup that must be kept in step with the engines by hand. The chains should travel with the engine's own routines so the benchmarks can read them straight from the engine.

Today MakeEngineProcs builds a TEngineProcs from the P1, PN and PM power types plus the two stack sizes. That covers Power, MulMod, Block, Blocks, StackBytes and BlocksStackBytes. The TFieldBenchProcs for each engine is a separate extern const, declared in bench_procs.hpp, the non-portable ones under QEL_HAVE_CLMUL and QEL_HAVE_PMULL guards. FieldBenchProcs(engine) then has to map each engine back to its own bench global. That mapping is the piece that drifts as engines are added.

I want TEngineProcs to gain a Chains member, and MakeEngineProcs to take the chains as its first argument so every engine file passes them inline. The struct definition moves into engine_procs.hpp. Engines with no field chains of their own, such as the windowed xmm test procs, pass {}, which leaves all four pointers null. The FieldBenchProcs lookup and the extern bench globals then have to go, and their callers read Chains instead. A test should check that each engine's Chains match what its file built, and that the xmm case leaves them empty.